When the folder-tree walk cannot follow a chain, the run stays silent today and still reports success. This happens when a table entry or node cannot be read, when an index lies past the table entries actually in the file, or when the walk reaches one of its ceilings. The leaves behind that chain are neither counted nor converted. The user believes the whole archive was converted when part of it was never reached. The run should know how many such chains it gave up on so it can report the loss and end with a problem status.

Today `visit` returns false for several very different reasons, and all of them look the same. An index below 1 or past `limit_` gives false. So does running out of seen-set pages at `kMaxPages`, a node already seen, and a `readNode` failure. When `resume_` holds `kMaxPending` entries, `pend` also returns false and the sibling is dropped. Only the walk knows which of these mean "a real part of the tree was skipped", so the counting belongs in `NodeWalk` itself. Callers cannot do it, because they only see leaves arrive. I'll keep a `lost_` counter, expose it as `partsLost()`, and have `countingWalk` copy it into `pass.run.treePartsLost`.

What must not count matters as much. A seen node is a cycle or a shared chain, not a loss. An index that `isValidIndex` rejects is how the client writes "none" (0 or negative), so it ends a chain normally. So `lose` counts only valid indexes. The start index 1 is special: a file without entries has no valid index 1, yet the walk still begins there. I let 1 through the first check, and `lose` then skips counting it because it is not valid. A valid index past `limit_` does count, since the file was cut before its table entry. The same goes for a page-ceiling or read failure, and for a full pending queue.

The new `treePartsLost` field in `RunCounts` and `ProblemFacts` must feed the report and the exit status. The reporting side still needs a look, and so does whether the second walk should touch this count. Tests should pin down the following. The crafted trees that hit the page and pending ceilings now end with status 3. The sparse file claiming every index still ends with 0, because its chain ends in ordinary "none" indexes rather than an unreadable entry.